The amounts-due benchmark compares the page only against a bare select that repeats its own hand-written SQL. It does not show whether that select goes through the same index the page uses. It also gives no floor for how fast the unpaid rows can be read at all. We want two comparisons. The first is against exactly the statement the page runs. The second is against SQLite itself reading those rows through its C interface, with no Qt involved, from a file that holds only the unpaid purchases. Together they show how much of the page's time is our own overhead.

Today BM_BareSelect reads the customers and then runs its own literal statement over acquisti. That statement filters on pagato IS NULL or pagato='0' and orders by data, id. The page itself gets its rows from ContainerScadenziario, which can exposes the statement through unpaidSelect(). If the two texts drift apart, the baseline stops measuring the same read. The planner could even choose a different path for the literal than for the page's statement, and the ratio printed at the end would then compare two different things. So the first step is to make the bare select call ContainerScadenziario::unpaidSelect() directly and stop keeping its own copy.

The second need is a lower bound. Even with the same statement, the bare select still goes through QSqlQuery and QVariant for every value. I want to know what SQLite costs on its own for this read. I'll add BM_SQLiteOwnRead, which opens a file read-only with sqlite3_open_v2 and prepares the same UTF-8 statement with sqlite3_prepare_v2. It then steps every row and reads every column by its type: int64, double or text, skipping NULLs. That mirrors what the sqlite3 shell does short of printing. The benchmark also records a rows counter, which lets me check that the three benchmarks read the same number of rows. If the file does not open, it skips with an error and closes the handle, because sqlite3_close accepts a handle from a failed open.

The file holds only the unpaid purchases, not the whole five-year archive. The point is to ask what reading just these rows costs, with no archive around them. To build it, I'll attach a temporary database as "unpaid" after fillDatabase has committed. I copy the acquisti schema from main.sqlite_master, ordered by type descending so the table comes before its indexes, and prefix the CREATE TABLE and CREATE INDEX names with "unpaid.". Then I insert the rows that match appoggioSQLite::UnpaidCondition, commit, and detach. Reusing the program's own DDL means the page's statement finds the same indexes in the copy, including the partial one on unpaid rows that the new query-plan test relies on. Building a fresh schema by hand would risk a different plan.

There are a few edge cases. The sql column is null for automatic indexes, which the filter excludes. The DETACH has to run even when the copy fails, so I keep the result in a flag and let the transaction end in its own scope before detaching. Leaving "unpaid" attached would disturb later statements. The QTemporaryDir is a function-local static, so the file lasts until the process exits. The path is kept in a static QString that the benchmark reads. fillDatabase now returns success only when the copy also succeeds, so a failed copy fails setup instead of leaving an empty file to be timed.

I'm not checking the return of sqlite3_prepare_v2. The statement is already proven by the bare select, and the rows counter would show zero if the prepare failed. sqlite3_column_count is evaluated on every pass of the loop, which is cheap. I'm not hoisting it.

There is nothing to assert in a unit test here. The check is that the rows counter matches across BM_BareSelect, BM_SQLiteOwnRead and the page. That the page's select actually goes through the unpaid index is pinned by the separate query-plan test. The header comment of the benchmark needs updating to describe both comparisons.